Screen readers announce the two text boxes in the band (header/footer) dialog with no name: the disabled context text box on the general page and the spacing box on the spacing page. Each should get a spoken name, so that people using assistive technology can tell what each box is for.

In BandDialog, txtContext and txtSpacing are plain QLineEdits placed by position through place(). Nothing links them to a label widget, so Qt has no accessible name to expose. A screen reader then reads each one as an unnamed edit field. txtContext is disabled, but it still sits in the accessibility tree, so it needs a name too. Other dialogs appear to have the same gap. In frmPrintSize the number boxes get their names through addNumberBox, and in frmPreview the zoom combo gets a buddy label.

I could use setBuddy, but that needs a QLabel for each box, and I would have to check whether this dialog's captions are QLabels that sit near these boxes. Calling setAccessibleName directly with a translated string ("Text" and "Spacing") is smaller and does not depend on that. A test should create the dialog and check that both line edits report these names through QAccessible.